When a table whose rows carry several weighted labels is written as SOM_PAK data, the labels come out in the row's list order, and their weights are dropped. A map labelled by MapsmithLabel then reads differently as SOM_PAK than as CSV (the heaviest label) or a data set file (every label with its weight). Writing the labels heaviest first, ties keeping list order, makes every format name the same label per neuron.

Today the SOM_PAK data writer prints each row's label names in the order the row holds them. It still warns that weights other than 1 are not written. So a row such as "3 [c=0.5 d]" comes out as "3 c d" with the lighter label first. The CSV writer already picks the heaviest label. A reader that treats the first SOM_PAK label as the row's main one, as the labelled-map view probably does, therefore names a different label than it does for CSV. I want the written order sorted by weight, descending. The sort must be stable, so that equal weights keep their list order and that order still decides ties, as it does for CSV. The weights stay unwritten, and the existing "2 rows have label weights other than 1" warning stays as it is.

The existing test input "c d=0.5" already lists the heavier label first, so it cannot tell the new order from the old. I change it to "c=0.5 d". The expected SOM_PAK line becomes "3 d c", and the CSV and SOM_PAK warnings stay the same. The format's header comment should say the labels are written heaviest first. A view-tool test should check that the data set, CSV and SOM_PAK outputs of MapsmithLabel draw the same label in each cell. The manual page should say what each format carries.